The web export builds its pages from list views' rows. It reads cells by Chinese column caption and fails when a caption is missing. The printed report and the sheet export also read such rows, each through its own structures. The web export should be built straight from the transaction records and the income/expense rankings, and it should share the header that the other outputs use. Then the three outputs agree and no longer hang on on-screen captions.

Today TransPageRows takes a TListData and looks up the 日期, 项目, 收入, 支出 and 备注 columns by caption. CatesPageRows walks two TListData lists. It finds the amount column by checking whether 收入 is among the captions, and it decides in/out per row from the 类别 cell. It also copies the share from a "0 - 100%" column. BuildPage and WriteWebExport take a TExportContext for the title and totals. The report builder has its own TReportHeader and TListRows, so there are three parallel ways to describe the same data. I'll take QList<TRecord> for transactions and go through the shared RecordTexts, which the sheet export uses as well, so that cell texts match. For the ranking I'll take two QList<TRankRow> lists, income first and then expense.

The header replaces TExportContext in BuildPage and WriteWebExport. Since a ranking row no longer carries a share text, CatesPageRows needs the header so it can compute each share against inTotal or outTotal. A zero total needs care there. Empty in/out/notes should still become &nbsp;. Tests should pin the row order, the marker values and the share computed against each side's total.